Showing texts on several LED panels runs each send on the GUI thread, so the window freezes and stops repainting while a slow panel answers. We want the window to stay painted behind a non-closable busy cover, taking no input, until every send ends.

Today the LED sends go through ledShowText one at a time on the GUI thread. A panel that is slow to answer blocks the event loop, so the window neither repaints nor shows that work is going on. The existing busy dialog, Varo_Dlg_Http, is built around an HTTP call, so every one it builds creates a call, even when it only covers other work. I am adding to the Varo_Call header a general helper that runs a callable on a QThread while a call-less cover waits in exec. It hands back the callable's int result. The work must not touch widgets, so the caller reads the config and addresses on the GUI thread first.

A few edge cases. The work can end before exec starts. To cover that, the thread's finished signal is queued to a finish() on the cover, and it goes through a QPointer because the cover can die with its parent window. Whatever happens, the thread is waited on before the helper returns, because the work captures caller data by reference. This needs `<functional>` in the header. It also needs a busy-text-only constructor on the dialog, plus a null check on m_http. A test should pin down that a callable that returns instantly still ends the cover, and that the result comes back.